Two benchmark programs each carry their own identical copy of the "bare" libjpeg-turbo decode that serves as their baseline. One is the page-through benchmark and the other is the viewer-open benchmark. The baseline reads the file whole, decodes it at full size into 32-bit pixels and reports seconds, or a negative value on failure. Because it is duplicated, the two benchmarks can drift apart without anyone noticing, and then their figures are no longer comparable. The baseline should live in one shared place in the benchmark support code, and both benchmarks should measure against exactly the same anchor.

This file defines, in its anonymous section, a JumpError struct that pairs a jpeg_error_mgr with a jmp_buf. It also defines a jumpOut error_exit handler that longjmps back, and a bareDecode function. bareDecode starts the clock, reads the file through QFile and returns -1 if the open fails. It then sets up a decompressor over the bytes in memory and asks for JCS_EXT_BGRX output. It reads scanlines up to 8 rows at a time into a buffer whose stride is output_width times 4. Finally it fills in the size and returns the seconds elapsed. A setjmp at the top destroys the decompressor and returns -1 when libjpeg reports an error. The viewer-open benchmark holds a copy of this that matches line for line. Its warm-up check treats a negative result as failure, and its runBare lambda also times CPU seconds around the call.

The need is purely structural. Two copies of the anchor are a maintenance trap. If someone tweaks the output colour space, the row batching or the file read in one benchmark only, the baseline stops meaning the same thing in both reports. I want a single definition, so I am moving it into a support header alongside bench_support, named bareJpegDecode in the lvx::bench namespace. That matches the existing corpusDir, median and seconds helpers. The alternative of keeping a local bareDecode that forwards to the shared one adds nothing, so I am calling lvx::bench::bareJpegDecode directly at both alternating call sites here. The call runs after the PageDown step on even rounds and before it on odd rounds, and that order stays as it is.

The contract has to survive the move exactly. The signature stays the same, taking a QString path and a QSize pointer. It still returns a negative value on an open or decode failure, and *size is written only on success. Callers already depend on that: the viewer-open warm-up prints an error and exits with status 1 when the result is below zero. Timing still has to cover the file read, not only the decode, otherwise the baseline becomes cheaper than before and the ratios shift. The setjmp and longjmp handling has to stay inside the shared function. Once the helper is gone, the includes for csetjmp, jpeglib, QFile and memory here may become unused. I still need to check which of them the rest of this file uses before dropping any.

No unit test covers this helper. The check is that both benchmarks still build and run and report the same kind of baseline figure. It is also worth confirming that a missing or corrupt file still comes back negative rather than crashing, because the error path relies on the longjmp handler being installed before jpeg_create_decompress.